In IrcLifecycle, the teardown that stops the timers, clears the queue and aborts the connection is copied into both dropForReopen and finishConnection. Keep the behaviour exactly the same but keep that teardown in one place, so a future change to it cannot reach only one of the two paths.

Right now dropForReopen and finishConnection each loop over drainTimer, pingTimer, logOnTimer, motdTimer, saslTimer and lingerTimer and stop them. Each then clears queue, and if connection is set, aborts it, calls deleteLater and nulls the pointer. After that they split. finishConnection calls out.finished(). dropForReopen resets welcomed and pingSent and sets the state to Connecting. If someone adds a timer or changes how the socket is released, they have to remember to do it in both places. I'll move the shared part into a private closeConnection, declared in the header with a short comment, and have both callers use it.

I'm not folding dropForReopen into finishConnection with a flag. out.finished() must not fire on a reopen, and a separate helper keeps that rule obvious. The order stays the same: in finishConnection, cleanup still runs before out.finished(). A test should check two things. A reopen leaves no timers running and never emits finished. A finish stops every timer, deletes the connection and then emits finished exactly once.